Switching the blend mode to frequency splice, or changing its channel count, reallocates its FFT object, window and scratch buffers, and can resize its per-channel state. That setup can run while audio is flowing, so it should not allocate once the engine is prepared. Frequency splice should also use the same FFT machinery as the other spectral modes, so the selectable FFT engine applies to it too. For the same input, the audio should not change. Calling setup without a prior prepare must still work.

Today `setupFrequencySplice` builds everything it needs from scratch each time. It fills its own Hann window, creates a fresh `juce::dsp::FFT` of `spliceOrder` (11), and assigns three work vectors of `2 * spliceSize` floats. It resizes `channelStates` to `max(numChannels, 0)`, clears each channel's rings and resets `lfoPhase`. In `processFrequencySpliceFrame`, the x and y rings are analysed into `workX` and `workY`, `workOut` is cleared, the bins are blended around the LFO-modulated crossover, and the result is overlap-added through the private FFT. Several of those setup steps can allocate, and none of them shares the transform state that the other spectral modes now hold.

The fix is to stop splice from owning its transform resources. Prepare-time storage already covers every spectral algorithm through `reserveSpectralStorage`, which sizes splice rings to `spliceFrameSize`. So `spliceOrder` and `spliceSize` should derive from `spliceFrameOrder` and `spliceFrameSize`, which keeps the two in step. Setup then only has to call `reserveSpectralStorage(numChannels)` when `numChannels > 0`. That call is effectively a no-op after prepare, and it covers the case where setup runs alone. Setup then takes its window pointer from `transforms.window(spliceOrder)` when the transforms are prepared, and restarts the rings of the first `numChannels` records with `restartRings` instead of reassigning them. `restartRings` probably zeroes in place without reallocating, but I need to confirm that. The frame function gets its buffers and FFT from `frameTransformsFor(spliceOrder)`: `analyseFirst`, `analyseSecond`, `clearedOutputSpectrum` and `overlapAdd`. The per-bin blend loop stays as it is.

I could instead keep the per-mode FFT and buffers and only guard their reallocation with size checks. That still leaves a separate FFT per mode, which would ignore the engine chosen through `setFftEngine`, and it duplicates the scratch buffers that the vocoder and the block modes already share. Routing splice through the shared transforms matches what the FFT vocoder and `setupSpectralMode` are doing in the same pass.

The main edge case is that records now only grow: `reserveRecords` never shrinks `channelStates`. So after a setup with fewer channels than before, `channelStates.size()` overstates how many channels are live. The bounds check in `processFrequencySplice` therefore has to compare against `g.numChannels`, so that a stale channel index outputs silence as before. With `numChannels` of zero or less, reserving is skipped and the restart loop does not run. The window can then be null if nothing was prepared, but every channel index fails the bounds check, so no frame is computed. When `numChannels > 0` and nothing was prepared, `reserveSpectralStorage` prepares the transforms before the window is read, so the pointer is valid.

The same treatment has to land in the FFT vocoder setup and frame code and in the shared spectral block setup, which are changing together. The old `fillWindow` and `clearRings` helpers are going away, so every caller must move off them. The engine header also needs `spliceFrameOrder` and `spliceFrameSize` visible where this file can see them, and the `window`, `fft` and work-buffer members of the splice state have to change or be removed to match.

Tests should pin down several things. With the default engine, splice output for a fixed input pair should match the previous behaviour within float tolerance. Calling setup for splice after prepare should not allocate. After setting up with more channels and then fewer, processing a channel at or above the new count should return zeros. Calling setup with no prior prepare should still produce sound. Switching the FFT engine between setups should give output equivalent within tolerance.